When a survey line given with --vertices loops back and crosses or touches itself, the section is still built with no word to the user. The unfolded section then shows the same ground twice. The user should get a warning that names the segments that meet.

Session::buildSectionGrid builds the grid and gathers warnings only from boundaryCoverage on the boundary grids. Nothing looks at the shape of the polyline itself. checkVertices in the polyline section code refuses lines made of too few distinct vertices or zero-length segments. It accepts a loop, and a loop unfolds into a section that repeats ground. Refusing such a line would be too strict, since the user may want it. A warning fits the existing Warnings flow better.

I'll put a selfCrossings function next to checkVertices. It returns pairs of segments numbered from 1 that cross or touch. Neighbouring segments always share a vertex, so for them it counts only a straight turn-back: collinear and pointing opposite ways. The session then adds one translated warning per pair, naming --vertices through inputName. A test should pin down a bent line with no pairs, a loop, a return to the start point, a turn back along the line, a sharp bend that does not turn back, and a line with several crossings.